When Save on the user page of the service preferences is refused, the box explains why, but nothing points the user at what to fix. Focus and any selection stay wherever the user last typed, so the next keystrokes can go into the wrong field. A refused save should turn to the field whose change lets the user through, focused with its text selected, so that what the user types next replaces what was refused.

Today CheckSaveUser returns an optional string: the first refusal in the page's order, or none. The order is blank name, blank password, mismatched confirmation, then, in add mode only, the public-user limit, a duplicate name, and finally too many users for the settings message. The text alone can't tell the page which control to focus, and parsing the message to find one would be fragile. So I'll return a small struct holding the text and a ServicePreferencesIds control id, and the page can turn to that control before showing the box. For the header to name those ids it needs to include ServicePreferencesIds.h.

The mapping takes some care. Blank name and duplicate name go to the name field, blank password to the password field, and a mismatch to the confirmation, since the password stands as typed and the confirmation is what gets retyped. The public-user limit goes to the Private checkbox, because checking it is the way past the limit. Too many users has no field that can fix it, so I point it at the name field as the one that identifies the refused user. The page's use of the new field still needs a look. It should focus the control, select the whole text where there is text, and clear stale selections in the other fields. The unit test should check both text and field for each case. A dialog test should check focus and selection as the box appears and after it closes.